The backtest command cannot save its chart to an image file. The analyse command already exports a day's chart as a PNG, but after a backtest the only way to see the result is in the terminal. Users want `backtest --png <path>` to write the run's picture as a 1600×1000 RGB PNG and report in French where it went. When no symbol could be analysed, it should write no file, say why, and exit with an error, so scripts can rely on the exit code.

Today the backtest command runs over the symbols file and the number of years it is given, but it cannot export a picture. The analyse command already can, and its test checks that a file like late.png is not left behind when there is nothing to draw. I want backtest to behave the same way: build one chart for the whole run, encode it as a PNG, and report on stderr either "Graphique du backtest exporte : " followed by the path, or "Graphique du backtest non exporte : aucun titre analyse" when every symbol fails. That second case must exit with code 1 and must not create the file. Writing an empty or half-drawn image there would mislead anyone who looks at it later.

I'd like to reuse whatever PNG writer and chart code analyse already uses rather than write a second encoder. I still need to check whether that code's canvas is already 1600 by 1000 or whether the size is a parameter. The option parser also has to accept --png for backtest, and the exit code has to reflect the "nothing analysed" case, not just failed downloads.

The test should work offline with AI.PA, BNP.PA and ^FCHI, and cover two cases. One is a valid symbols file. The other holds only NONE.PA. For the valid case it should check the exact stderr line ending with the path and a newline. It should also read the file and check the 8-byte PNG signature and the IHDR bytes: width 0x0640, height 0x03e8, bit depth 8, colour type 2, which means RGB with no alpha. For the failure case it should check exit code 1, the reason line, and that no file exists. The file is removed before each run so a stale picture cannot make the test pass.